The screen-comparison helpers (colour closeness, artwork and artifact paths, counting pixels unlike an artwork) are tied to the launcher-on-screen fixture. Other end-to-end tests need them too, including checks against a PNG screenshot saved by something else, so they should be usable on their own.

Today this header declares CloseColours, ArtifactsOf, ArtworkPath and PixelsUnlikeArtwork beside the LauncherOnScreen fixture, and the fixture's source file defines them. Any other test wanting pixel checks would have to include the launcher fixture and pull in its web server and desktop setup. Screenshot can also only be built by running import against a display, so a picture written by another tool cannot be checked. I am moving the four helpers to their own header, screen_checks.h, with a matching source file, and including that here so existing callers keep compiling unchanged. Keeping the signatures and the default tolerance of 2 means no call site has to move.

For Screenshot I am adding an explicit constructor that takes only a path and loads the PNG with cairo. The display constructor takes the shot with import and then delegates to it. Import has to run before the surface loads, which is why the capture goes through a small helper that returns the path. A failure from import or from reading the file should still throw as before. The build files probably need the new source added; that still needs a check. A test should load a known PNG through the path-only constructor, compare it with its own artwork, and expect zero unlike pixels.